Every truth test of a Timeout looks up the module's `time`, calls it and allocates a float for the reading. When `time` is still the real `time.time`, that call and float are pure overhead on a check that runs in hot loops. I want the wall-clock case to be cheaper while giving exactly the value `time.time()` would give. Expiry must still be worked out afresh against whatever `time` is bound to at that moment. A fake clock patched into the module must keep being called, its results must be used as before, and errors must still surface.

Today `now()` fetches the module global `time` through `mv::global` and calls it on every use. `compare_elapsed` takes that result and, when both the reading and `self.start` are exact floats, subtracts them as doubles and compares against a float or small-int `time_seconds` without building the difference. So the subtraction is already cheap. What remains on each truth test is the lookup, a Python call into `time.time`, and a fresh float object that is thrown away at once. For the common case of the real clock, that call is most of the cost.

The header comment promises that nothing is latched: the binding is checked at every truth test, which is what lets tests patch in a fake clock. So I can't capture the clock once at import. Instead I record, right after `from time import time` in `exec_timing`, the C function pointer behind the builtin. I only do that when the bound object really is a `PyCFunction` with `METH_NOARGS`. At each test I still look up the global, but if its type is exactly `PyCFunction_Type` and its function pointer matches, I read the clock myself. Matching on the pointer rather than object identity is cheap, and it also accepts a rebinding to another builtin wrapping the same C function, whose result is the same anyway. Anything else, including a Python-level fake, is called exactly as before. `PyDict_GetItemWithError` can fail, so I check `PyErr_Occurred` before going on to the `logger` import.

The direct read has to match `time.time()` bit for bit, or behaviour near the limit would shift. I take `CLOCK_REALTIME` into integer nanoseconds, the way CPython's time.time() reads it, and convert the same way. A whole number of seconds is divided as integers and then turned into a double. Anything else is turned into a double and divided by 1e9. I use a volatile double so the compiler can't keep extra precision or fold the steps differently. I should still check that this matches CPython's conversion on every platform we build for, and that `clock_gettime` is what `time.time` uses there. If `clock_gettime` fails, or the multiply or add into nanoseconds overflows, I return false and fall back to calling the builtin, so the caller gets CPython's own error rather than one I make up.

Sharing this between `now()` and `compare_elapsed` needs one helper that hands back either a double or a called result. `now()` then wraps a direct reading in a new float, so callers still get a float. In `compare_elapsed`, a direct reading counts as a float reading. If `start` is an exact float, the double path runs without making a float for the reading. If `start` is something else, I have to make the float before falling into the generic `PyNumber_Subtract` path. I also need to keep the order the same: the clock is read before `start` is fetched, and a clock error returns before any attribute access.

There is a related effort elsewhere to run `__init__` and `__bool__` bodies through direct slots. This change complements it by cutting the clock cost inside the truth test itself. Nothing else in this file needs to know about the direct read.

Tests should pin down the following. With the real clock, a Timeout still expires and doesn't expire at the right times. `now()` returns a float lying between two surrounding `time.time()` calls. A fake `time` patched into the module is called on every truth test and its values decide the result. Patching it back to `time.time` returns to the real clock. A fake clock returning ints, or a non-float `start`, still goes through Python arithmetic. An exception raised by a fake clock propagates out of the truth test.